Two places that look up an object in the loaded MIB tree use different checks to decide whether the engine really knows that exact object. The check for whether a column's rows print as plain numbers compares both the depth and every number on the way. The count of readable columns for a table compares only the depth. Because the engine answers with its deepest known object, a table it does not know could probably be taken for a different object and report columns it does not have. Both places should accept only an exact match.

Today `rows_are_plain_numbers` asks the engine for the object at `column`. It rejects a missing object or one with children. It then collects the chain of parents and checks that the chain is as long as `column`. As it walks the chain from the root it also checks that each node's `subid` equals the matching number. `readable_columns` asks the same question for a table but only counts parents and compares the count with `numbers.size()`. It never looks at the `subid` values. Both comments say the engine returns its deepest known object, so a matching depth alone probably does not prove the object is the one asked for. Where that gap can occur, `readable_columns` would count the columns of an unrelated object.

I want one strict lookup that both functions use. It should return the object at exactly the given numbers and every object above it, root first, or an empty result when only a shorter prefix is known. Root first is the order the index search in `rows_are_plain_numbers` already walks in. That loop then reduces to a plain loop over the path, and the per-step `subid` check leaves it. `readable_columns` takes the last element of the path, or null when the path is empty, and keeps its own rule that the table has exactly one child, the entry. I could add the missing `subid` comparison to `readable_columns` alone, but that would leave the same tricky reasoning written twice. A shared helper keeps the two from drifting apart again.

On edge cases: a null answer from `get_tree` gives an empty path. When the numbers are empty, the path is empty too, and both callers treat that as not found. The `std::equal` call runs only after the sizes match, so it never reads past either range. `rows_are_plain_numbers` must still reject an object that has children, now through `path.back()`. Both callers already hold `mib_lock` or are reached under it, and that still needs a look for `rows_are_plain_numbers`. The file needs `<algorithm>` for `std::reverse` and `std::equal`, which may already be included.

A test should check that `readable_columns` returns 0 for a table number sequence the MIB does not contain exactly. It should also check that it still counts the columns of a real table. `rows_are_plain_numbers` should keep giving the same answers for known integer-indexed columns, for string-indexed columns, and for unknown ones.